The tests that use the global design registry clear it by hand at the start and again at the end. When an assertion fails early or a test forgets the final clear, registrations leak into later tests. In the package loader test, leftovers point into unloaded code. I want every such test to leave the registry empty, and any hooks reset, however it exits.

Right now the package loader test calls TDesignRegistry::Instance().Clear() first and last. The final call carries a comment saying the registry then points into unloaded code. A fatal ASSERT_TRUE, such as the check on the temporary dir, returns from the test before that last Clear() runs. The stale entries then stay for whatever test runs next. The other designer tests follow the same pattern, and RegistryTest does it in SetUp/TearDown, where TearDown also nulls BeforeRegister.

I'll use a small RAII guard, TRegistryScope, in a shared common header. It clears the registry when built and clears it again on destruction, along with probably resetting BeforeRegister. Because the destructor runs on every exit, it covers early returns, which a fixture would only do for TEST_F. Here it is a const local at the top of the test, and I'll move the comment onto it. The end-of-test Clear() goes away, here and in the sibling tests.